The headless renderer has gaps that the render tests do not yet cover. A broken scene can break the whole render. Examples are a polygon whose corner index is past the object's point count, a texture tag with no material, or an instance that links back to its own parent. These should not read out of bounds, shade through nothing or recurse forever. The faulty part should be left out and the rest should render. The reported triangle count should not change with the number of render threads. The texture coordinate a shader receives on an instanced primitive should be exact. Tests are needed to pin all of this down.

The render tests use a ProbeShader that logs inits, frees, the (object, instance) pairs it sees, and a copy of the last VolumeData. None of this checks the texture coordinate in cd->p, so a wrong UVW on an instanced object goes unnoticed. I add a watched pixel, watch_x and watch_y, which reset to -1 in Clear so other tests are unaffected. When vd->x and vd->y match it, the shader stores cd->p. The -1 sentinel never matches a real pixel, so the hook costs nothing elsewhere.

For the instance test I watch pixel (300, 100), near the instance's centre. With CameraAbove at 400 by 200, the pixel centre (300.5, 100.5) falls at x = 25.125, z = -0.125 on a disc of radius 10 centred at x = 25. So I expect u = 0.5 + 0.125/20 and v = 0.5 − 0.125/20, within 1e-9. This pins two things. The pixel is sampled at its centre, not its corner. And the instance's UVW comes from the disc's own local frame, not from world space. The tolerance is tight on purpose, because an off-by-half-pixel error shifts the value by far more than 1e-9.

The faulty-objects test builds three separate failures in one scene. A three-point polygon object has its only polygon set to CPolygon(0, 1, 7); corner 7 does not exist. The expected outcome is that this object is dropped: the point at (5, 0, 0), inside where the triangle would be, stays kBlack. A disc under a null carries a Ttexture tag with no material. It should still render with the default grey (204, 204, 204), not crash or come out black. An instance under the same null links that null, so it would repeat its own parent without end. I expect it to expand once and produce the disc as a plain copy at −25, and SeenAtPoint there should report the disc. render_objects should be exactly 2. The bad polygon does not count, and the looping instance adds only its one copy. The renderer probably needs an ancestor or visited guard during instance expansion, a corner-index check when polygonizing, and a fallback when a texture tag's material is null. I still need to check where each of these belongs in the render code.

An edge case to watch is whether "repeats once" is the right way to treat the loop, rather than dropping the instance entirely. The SeenAtPoint assertion takes the first choice. Its message says the copy is plain, which means the nested instance inside the copy is not expanded again. I also check that ProbeShader::seen in other tests does not come to depend on that choice.

The thread-count test already checks that the pictures for 1, 2 and 3 threads are identical. It does not check LastRender().triangles. If rendering splits the image into bands of rows, each thread probably counts a triangle that crosses into its band. Then the statistic grows with the thread count while the picture stays the same. I collect the triangle count from each run into a set and expect it to hold one value. The message says a triangle across bands counts once. The fix should probably count triangles at setup, or in one owning band, not per band.

The tests pin down several values: the exact UVW at the watched pixel, the black pixel at the dropped polygon, the grey disc, the single plain copy from the loop, the object count of 2, and one triangle count across thread counts.